The stats file can be found empty or half-written. WriteStatsFile truncates it in place, so a reader racing a second writer, or a process that calls exit() from another thread mid-write, can leave it emptied. Readers should always see a complete previous or new version.

Today WriteStatsFile opens the target with fopen in "w" mode, which truncates it at once. It then writes the text and closes the file. Between the open and the close, the file on disk is empty or partial. If another thread ends the process with exit() while a second writer is in that window, a reader can find nothing useful. Truncating before the write is the cause, so adding error checks to the in-place write would not help. I'll write the text to a sibling file, path + ".tmp", and rename it over the target. Rename replaces the file in one step on POSIX. I'm also switching to "wb" so the bytes match the text exactly; the call-log opener probably gets the same mode for consistency.

Edge cases: if fwrite falls short or fclose fails, I remove the aside file and return false, leaving the old file untouched. Windows' C runtime refuses to rename over an existing file. So when the first rename fails, I remove the target and retry. That reopens a brief gap where the file is missing, but it is never present and truncated. A test should check that a successful write leaves the target holding exactly the text and no ".tmp" behind. It should also check that overwriting an existing file works.